The probe's "set" messages spell out the allowed ranges by hand: the line error says "0..7", and the usage line lists "pwm 0..255", "freq 0..65535" and "line 0..7". These numbers can drift away from the board's real limits, which the parser already uses. The messages should always show the ranges the parser actually accepts, so users are never told one range and refused on another.

Today `line` checks the number against `highest_line`, which it computes locally from `host::board::line_count - 1`. Its error text still says "0..7" as a literal, though. `set_refusal` also prints a fixed usage string with pwm, freq and line ranges typed in. Yet `analog_outputs` already holds each output's name and highest value, for example freq with `host::board::frequency_highest`. So the parser follows the board constants while the text does not, and a board with a different line count or frequency ceiling would get wrong help. I'll move `highest_line` to namespace scope so both functions share it. `set_refusal` will build the usage from `analog_outputs`, then add led and line. The ranges come from a shared `tools::zero_to` helper, which other tools also start using for their "0..N" text.

The order matters. Looping over the table keeps the pwm and freq entries in table order before "led on|off". Each entry ends with " |", so the separators still read correctly. A test should check that the refusal text contains the exact ranges from the board constants, and that the line error names `highest_line`.